Send-and-confirm always waits a full poll interval before its first status check, even though the transaction may already be confirmed. That adds needless delay to every confirmation. The first check should happen right after sending, and the timeout and the reported wait should stay accurate.

Right now the confirmation loop in send_and_confirm_transaction_with_spinner sleeps confirm_.poll_interval at the top of every iteration, including the first. So every call spends at least one interval idle before it asks get_signature_statuses anything. The fix is to skip the sleep on poll 1 and keep it for every later poll. The spinner message and the status query stay where they are. I am not moving the sleep to the end of the loop body, because the loop has several exit paths and a guard at the top keeps them all unchanged.

With that change, max_polls polls means only max_polls - 1 pauses. The confirmation_timeout error has to report poll_interval * (max_polls - 1), or it will overstate the wait. To keep the default total wait at 90 seconds, ConfirmOptions' default max_polls goes from 180 to 181, and its doc comment needs updating too.

The max_polls - 1 arithmetic needs a look when max_polls is 0: the loop never runs, and the unsigned subtraction wraps.

Tests should check three things. The sleeper is called exactly max_polls - 1 times on timeout. The first status query happens before any sleep. The timeout message shows the adjusted duration.